Painting a picture today allocates a new strip buffer every time: READBLOCKGRAPH builds a fresh vector for each call. Pictures are painted often, so repeated painting should reuse memory. After the first picture has been painted, painting another should allocate nothing.

READBLOCKGRAPH keeps one strip in memory at a time. It declares a local std::vector<uint8_t>, has file->ReadStrip fill it for each strip, and hands it to PutImage. The vector is rebuilt on every call, so every picture pays for at least one heap allocation, and probably more as ReadStrip grows it. The Device outlives any single painting and is already passed in, so it is a natural owner for a buffer that lasts. I'll add a strip_buffer_ member to Device and expose it through strip_buffer(), which returns a reference. READBLOCKGRAPH then binds its strip to that reference instead of declaring a local.

This relies on ReadStrip sizing or overwriting the contents on each call rather than appending. I still need to check that, because a reused buffer will hold leftover bytes from the previous picture. A buffer static to the function would also avoid the allocation, but it would be shared across devices. A member gives one buffer per Device at no extra cost. One more thing to confirm is that nothing paints a picture re-entrantly on the same device while the buffer is in use. A test should paint two pictures of different strip sizes, in both orders, and check that each one renders correctly.